The Qt port of the results side still uses the old form-designer class names: TForm2 for the Data window, TAnalisis_CBT, TFormQuestionAnalysis, TFormQuestionAnalysis_sukar and TKLAS for the analysis windows, and TXL for the grid exporter. These names say nothing about what the classes do, so the code and its tests are hard to read and to move around in. Rename them to descriptive names across the code, the tests and the benchmark. Behaviour must not change. Object names, window titles and menu items should keep their current values, so existing lookups and captions still match.

Today the Data window test fixture gets its window from ResultsSide::DataWindow() and holds it as a TForm2*. It includes the headers named tform2.h and txl.h, and its Outputs stub keeps a TXL member that handles the xlsx export. The tests hold the analysis windows through the opaque types TAnalisis_CBT, TFormQuestionAnalysis, TFormQuestionAnalysis_sukar and TKLAS. None of these names describe the window. The header comment has to spell out that TAnalisis_CBT is "Advance Analysis" and that TKLAS is "Answer Classification". That is the whole problem: the names don't carry the meaning.

I am doing a pure rename. GroupAnalysisWindow, QuestionAnalysisWindow, ItemDifficultyWindow, AnswerClassificationWindow, DataWindow and GridExports name what each class does. Constructors, members and method bodies stay the same. ItemDifficultyWindow still derives from QuestionAnalysisWindow, and GroupAnalysisWindow's Classifier callback now returns AnswerClassificationWindow*. The header comment keeps the old names as "formerly ..." so anyone looking for them can still find the class.

Once the Data window type is called DataWindow, ResultsSide::DataWindow() would clash with it, so the accessor becomes EnsureDataWindow(). That also says what it does: it makes the window if needed and returns it. I could keep the method name and qualify the type everywhere, but that would only move the confusion around. The headers are renamed to data_window.h and grid_exports.h, and every include has to follow, including the analysis windows source and the benchmark main. I still need to grep the rest of the project for remaining includes of tform2.h and txl.h and for other callers of side.DataWindow().

One thing I have to watch is string identity. The analysis window constructor still calls setObjectName("TAnalisis_CBT"), and the question window picks "TFormQuestionAnalysis_sukar" or "TFormQuestionAnalysis" based on state.Sukar(). Those object names are probably used for lookups or saved layout state, and the test's Item(w, "Ujiananalisis1") helper also finds things by name. So I leave every setObjectName string, window title and action name alone. Only C++ identifiers change. Qt's moc works from the class name, so Q_OBJECT classes just need the build to pick up the renamed headers. The metaObject class names will change, and I still need to check whether anything relies on className().

In this test file the changes are mechanical. The includes are switched, the Outputs member becomes GridExports xl, and the fixture calls EnsureDataWindow() and keeps a DataWindow*. The local pointers a, q1, q2 and k take their new types. The accessors AnalysisWindow(), QuestionWindow1(), QuestionWindow2() and ClassWindow() keep their names, since they already describe their role. The benchmark gets the same treatment for its window and its exporter.

The existing tests already pin down the behaviour that has to survive. The window titles must still be "Advance Analysis", "Question Analysis" and "Question Analysis_Diff". The sgAnalis header cell must still read "Tingkat Kesukaran". The preview captions must still match. After Timer1Timer, Listgo must still list the classes, count 2 with "C2" at index 1. If all of that passes with only type names changed, the rename has kept behaviour. I don't need a new test. A compile of the whole project, tests and benchmark included, is the real check that nothing still uses an old name.